The view layer needs its own way to turn a length of time in seconds into short readable text. It should read as seconds, as minutes and seconds, or as hours and minutes. Negative lengths carry a sign, and values that are not numbers show a dash. Huge inputs must still give sensible text.

The view namespace already holds small presentation helpers such as usesDesignCapacity, but it has no duration formatter. The duration cases now sit among the EnergyAccumulator tests, so they probably need to move next to the view tests and still pass there. I will round to whole seconds first and only then pick the unit. That way 59.5 becomes "1m 00s" and 3599.5 becomes "1h 00m" instead of "60s" or "60m 00s". std::round sends halves away from zero, so -4.5 gives "-5s". I take the sign from the rounded value but drop it when the magnitude is zero, so -0.4 reads "0s".

I avoid QTime or date-based formatting because it wraps at a day and cannot show a sign. Instead, hours keep counting, as in "100h 00m". Converting a double beyond the int64 range is undefined, so I clamp the magnitude at 9e18 first. This lets 1e300 still end in "m" and -1e300 still start with "-". NaN and both infinities give "—". Tests should cover each of these edges.